The sound engine today reports that it has no tracker modules, no MIDI, no CD audio and no spectrum analysis. The player's calls for these features only return zeros, empty texts or silent bands. Users cannot play MIDI files with a soundfont or pick a soundfont. They cannot list or play CD tracks, see pattern progress for modules, or get a spectrum display. The engine should support all of these through the existing player entry points. Its restriction list should name only what is really missing on the machine, such as no CD drive, no soundfont or no sound device.

Right now the player-facing entry points for MIDI, tracker modules, CD audio and spectrum are stubs. voSSLayer_IsStreamMIDI and the Music* queries other than MusicTime, which returns the plain position, return 0, the soundfont calls return empty texts, UpdateCDDA does nothing, and GetSpectrum zeroes the bands. init ignores cdDigital and jitterCorrection. The restriction text comes from a fixed kRestrictions table, plus "no sound device found" when only the silent output exists. I want the engine class to own each of these features, so I am declaring the public methods for them in the header: isMidi, the soundFont* family, setSpectrum/spectrum, setCdSettings, cdListTracks and cdTrack, and musicFinished/Pattern/Patterns/Time. The wrappers can then just forward.

For state, I keep the scanned soundfont list on the player's thread. The chosen font lives in a SoundFontSelection that load() hands to decoders through the request, so MIDI songs see a change without going through the engine. The same goes for jitter correction, which I hold as an atomic bool and pass by pointer. For trackers, pan becomes stereo separation. I remember the last one in lastSeparation_, defaulting to 100, so new modules render with it. A SpectrumAnalyzer sits behind a unique_ptr because it is only created when the spectrum is switched on. Listed CD tracks are cached as path, number and length so that cdTrack can hand out stable texts.

restriction can no longer be const. It now probes lazily: cdDrive_ starts at -1 for "not asked yet" and caches cd::HasDrive(), and listSoundFontsOnce runs on demand. Disc images still play without a drive, so only the drive is reported missing. Many queries need the "found and loaded" check, so a findReady helper that returns null unless loadState is Ready avoids repeating it. position already uses it. I still need to look at whether each Music* call should fall back to 0 for non-tracker songs.

Tests should check a few things. The restriction list should match the machine's state. IsStreamMIDI should be true only for MIDI songs. Changing the soundfont should affect a loaded MIDI song. A tracker started with a pan different from its read-ahead separation should be re-rendered from the audible position. Spectrum with it off should still give defined bands. cdTrack with an out-of-range index should not crash.